When a log is opened while its writer is still running, the writer can flush in the middle of a multi-byte character. Today the document takes in every byte up to the current end. A UTF-8 character cut in two then looks like bytes that are not UTF-8 at all, so the whole log is reread in the legacy code page and shows garbage. UTF-16 and Shift_JIS logs cut mid-character break the same way. A growing log should show only whole characters and take in the rest once it arrives. A character that is never finished should count only when the log is known to be complete, just as it would for a finished file.

Right now the constructor sets `m_bytes` to the source's current size, picks the codec from the first four bytes and appends the whole range to the piece table. `takeInAppended` does the same on growth: if `currentSize()` exceeds `m_bytes`, it moves `m_bytes` there, appends `old..grown` and starts a scan. Nothing considers where characters end. A trailing `\xc3` reaches the scan as a broken sequence, and the scan probably concludes the log is not UTF-8 and falls back to legacy through `takeLegacy`, rereading everything. For UTF-16 a half unit or an unpaired high surrogate is similarly wrong text.

The document has no way to tell a log that may still grow from one that is finished, and only that distinction decides whether a cut character is "not yet" or "never". So I add `LogEnd { MayGrow, Final }` as a required constructor argument and as an argument to `takeInAppended`, defaulting to `MayGrow`. I also split the byte count in two. `m_seen` is how far the source reached when last looked at, and `m_bytes` is how much of that the document holds. A new `wholeCharactersEnd(size)` returns `size` when the log is final or empty. Otherwise it reads at most the last 4096 bytes, asks the codec for the start of the character holding the last byte via `charStart`, and adds `completePart` of that character. A whole character moves the end past it, and a cut one stops the end at its start. Growth moves into `growTo(bytes)`, which does what the old tail of `takeInAppended` did. If the tail cannot be read, the function returns `m_bytes`, so the document simply does not grow.

I could instead teach the scan to forgive a broken sequence at the very end. But the scan works per block and decides the code page, and the piece table would still hold bytes the text should not show yet. Holding back only whole lines would be simpler to reason about, but it delays far more than needed and would still need the codec to find line breaks in UTF-16. Asking the codec where the last character starts keeps every code page right with one small read.

Several edge cases need care. Bytes that can never start a character, such as `\xf4\x90`, must still make the log legacy at once, so the hold-back only covers sequences that could still be completed. Once the log falls back to legacy, what was held back may now be whole, so `takeLegacy` should queue `reread` and then `growTo(wholeCharactersEnd(m_seen))`. In the constructor the codec can change while `firstLineBreak` reads the start, so I recompute the whole-character end afterwards and rebuild the piece table if it moved.

Every existing caller has to pass an end. The document, search and text box tests pass `Final` to keep their behaviour. The code that watches real files still needs a look: it should pass `MayGrow` while the writer runs and `Final` when it ends. The comment on `takeInAppended` now says "document" rather than "log", because the source can grow while the document does not.

The test feeds writes one at a time into a `MayGrow` document. After each write it checks both the text and `unitsBefore(size())` against what should show. It then calls `takeInAppended(LogEnd::Final)` and requires the text to equal `pages.decode` of all writes joined, so a finished log reads exactly as a whole file would. The cases cover a UTF-8 flush mid-character, four bytes over three flushes, a character never finished, an impossible sequence, a UTF-16 unit and a surrogate pair each cut in two, and a Shift_JIS lead byte at the end.